M1Reset and the fingerprint routes time their waitTime retries against the system wall clock. A change of the system time can therefore cut a wait short or stretch it. QorReadMsg already uses a steady clock but counts elapsed time differently. Every waiting route should measure waitTime the same way: from the request's arrival, with time spent waiting for the reader lock included, and unaffected by system time changes.

Today M1Reset takes unixSeconds() before it acquires readerMutex, so waiting for the lock already counts against waitTime. The fingerprint routes do the same with their own wholeSeconds() copy. Both read system_clock and drop fractions, then retry until the difference is at least waitTime, so a jump in wall time ends or prolongs the loop. The drop of fractions also means the count advances whenever a whole second turns. For example, an arrival at 0.9 s and a check at 1.0 s already count as one second. QorReadMsg is the exception: it compares exact steady_clock elapsed time. I want one small shared clock type that all these routes construct at arrival and query with isUp(waitTime). It keeps the existing whole-second counting of M1Reset and the fingerprint routes but reads the steady clock. A waitTime of 0 still means a single attempt.

The cost is that QorReadMsg moves to whole-second counting too. Its wait can now end up to almost a second sooner than before. The HTTP/2 test that relies on the read still pending after three seconds has to ask for waitTime 4. The fingerprint CaptureParams and captureLoop should carry std::chrono::seconds, not bare ints. The clock needs a constructor and an isUp overload that take explicit time points, so a unit test can pin the boundaries: 0.9 s to 1.0 s counts as one second, 0 to 0.999 s does not, and 2.5 s with waitTime 3 counts as up. A route test should hold the lock past waitTime and check that GetFPData and GetFPMatch make exactly one attempt.